Reading the text of a large document costs far more memory than it should. Copying the text out of the file still pulls each page of the file into memory, so the text is briefly held twice. The paragraph list is grown through the ordinary list allocator, and every paragraph, even one with no in-line runs, ends up with its own empty runs list. For documents with very many paragraphs this adds up. Peak and resident memory while reading text should drop, and the paragraph texts and their order must stay exactly as they are now.

Today read_text_parts calls read_bytes and keeps the pointer it returns into the buffer. copy_text_out then memcpy's each piece of up to TEXT_PIECE bytes from that pointer into the storage's texts and calls release_buffer_pages on that piece. The release helps, but the memcpy has already faulted the mapped pages in, so each piece is resident twice for a while. The texts block comes from malloc with a separate advise_large_block call. make_room grows the paragraph list with resize_list and then calls prepare_large_block on it. add_paragraph leaves in_lines empty, so complete_paragraph probably gives every paragraph a fresh list later.

I want the copy to read through the buffer's duplicated file descriptor with pread, so the mapping is not touched at all, and to fall back to memcpy when there is no descriptor or pread comes up short. copy_text_out then needs only the buffer and the offset, not a data pointer. read_text_parts still calls read_bytes for its status and reports but ignores what it returns. Release of the pages stays after each piece, in case the fallback faulted them. The paragraph list grows through make_list_room, which allocates a large record instead of calling resize_list and then advising the block afterwards. That means the explicit advise and prepare calls go, along with the large_blocks include. For runs, each paragraph points at one shared empty list held by its storage rather than owning one.

The shared list is the delicate part. free_paragraph_contents must not free the shared list, and release_paragraph_storage must free it only once. Any code that appends runs to a paragraph has to first give it a list of its own through own_in_lines, or one paragraph's runs would show up in every paragraph from the same storage. Every writer of in_lines still needs a look for that. Other cases: the duplicated descriptor may be -1 when fcntl fails, a read of zero bytes must still write the NUL, and a truncated text (readable below count) must keep its current split and warning path.

Tests should check that the paragraph texts equal the file's bytes, both from a file with a descriptor and from an in-memory buffer. They should cover many 0x06 separators and text that runs past the end of the buffer. They should also confirm that adding runs to one paragraph leaves its siblings empty, and that freeing a paragraph list does not free anything twice.